The test for counting crossings against many lines at once checks the sum against single-line counts. Both numbers come from the counting code, so a mistake shared by both paths passes unnoticed. The expected sum should come from the crossing listing instead, which finds its pairs its own way. That makes the many-line count an independent check, and it matters because the overlap guards now lean on these counts.

Right now, in `CountPolylineCrossingsOfManyLinesSumsEachLinesCount`, each random line `b` gets pushed onto `all`, and `sum` adds `f.CountPolylineCrossings(a, b)`. Then the test expects `CountPolylineCrossings(a, all)` to equal that sum. The one-line and many-line counts probably share most of their machinery, so the test only proves they agree with each other, not that either is right. The test just before it already checks that the one-line count matches what the listing lists. That suggests the cleaner oracle: build `sum` straight from `f.IntersectPolylines(a, b, listed)` and add `listed.size()`. I add it only when the call returns true. The comment says a line of no segment lists none, and I read the false return as that case, so it adds nothing. The `most` loop keeps using `sum` unchanged.

The random inputs keep their mix of shared points, zero-length segments, NaN coordinates and empty lines. That is where the listing and the count could disagree, so the NaN and empty-line cases need to stay. While I'm here, the scaling of `a` loops over `{&a}` through a pointer for no reason, so I scale its points directly. The lead comment should then say the sum is of what each line's listing lists.